When a trend chart's date range has no entries, the nutrition charts show empty axes with meaningless numbers. Instead, both charts should say "No entries between <first> and <last>", with the days written in the regional short form. The note should disappear once a measure with data is picked. A test should cover this.

The trend charts test already checks, for March 2026, how many days carry points against a count from daily_nutrition. Before the first measure is picked, the area chart has no point at all in series 1. Today that situation is simply drawn as empty axes. The chart engine is getting an empty note, via setEmptyNote and shownNote, and a noEntriesNote helper for date ranges. The trend form probably needs to set the note from its date range on both the area chart and its twin. That wiring still needs a look on the form side. I'm testing through shownNote rather than by inspecting pixels. shownNote is what the chart says it shows, so it is a stable check that doesn't depend on rendering.

The test should pin several things down. The first is that pointCount(1) is 0 for the month. The second is the exact text with the dates in short form for this locale: "No entries between 3/1/2026 and 3/31/2026". The third is that the twin chart shows the same note as the area chart. Finally, picking "Calories" gives the chart points, so shownNote must become empty. That proves the note tracks the data and is not stuck on.